Some code in this file doesn't follow the project's formatting style. Short function bodies sit on the same line as their signature, case labels share a line with their statements, and some lines run past the column limit. Everything should be reformatted to match the rest of the codebase, with no change in behavior, so that future diffs stay clean and the formatter no longer flags the file.

Right now `leading_number` in the anonymous namespace is a single-line function. The switch statements in `flag_bit` and `get_flag` put each `case` label and its `return`, `say(...)` or `break` on one line. The logic is fine. `flag_bit` extracts bits 3, 6 and 7 for `T1_1_FLAG`, `EOT_FLAG` and `T2_FLAG` and returns -1 otherwise. `get_flag` prints the bit or "Not support this flag!". The only problem is layout. The style the formatter enforces probably disallows short functions and case bodies on a single line, and it wraps long lines. A related test line building `build_response_frame` is being wrapped at the same time, which points to a column limit.

I'll let the formatter's rules drive this rather than hand-editing to taste. Each case body goes on its own indented line under the label, and the function body moves inside braces on separate lines. Nothing semantic moves. The order of the cases, the shifts, the masks, the message strings and the breaks all stay exactly as they are. I won't touch the missing newline in the default message, because that would be a behavior change. No new tests are needed. The existing tests on flag bits and framing should pass unchanged, which is the real check that this is purely cosmetic.